Today the only way to send files to the trash is the delete button on the file list. That path asks the question naming the files, enforces the length limit, uses the busy guard and removes matching direct-access links. The converter now being brought in has an option to delete source files after conversion. It needs the same behaviour on any list of full paths it gives, without refreshing or resetting the current picture the way the list command does. Deleting from there must name the files, respect the limit, and keep the links in step, exactly as deleting from the list does.

Right now BtSupprClick does everything in one go. It builds full paths from RepCourant plus each selected name and refuses a list longer than kLongueurMaxSuppression. It asks the question built by questionCorbeille from the bare selected names, then trashes under the occupation guard and removes links only for files that really went to the trash. It ends by zeroing nbModifs, calling EtatModif and refreshing the list. The converter has a "delete sources after conversion" checkbox and needs this trashing logic for arbitrary paths. The contract in ContexteCommandes will expose a SupprimeFichiers(chemins) returning false when nothing was attempted, so the logic has to be reachable from outside the button handler.

I'll split BtSupprClick. The part from the length check through the link cleanup becomes CommandesNoms::SupprimeFichiers(const QStringList& chemins). It returns false on the too-long message, on a declined question, or when the occupation guard can't be taken, and true once the trash attempt has run. BtSupprClick keeps only its own concerns: building paths from the selection, and after success resetting nbModifs, EtatModif and ActuListe. The converter presumably handles its own refresh. I won't copy the logic into the converter, because then the limit, the question wording and the link handling would drift apart.

Since the shared routine now only gets full paths, questionCorbeille has to take paths and derive the displayed names with QFileInfo::fileName. The question then still shows plain file names, and the singular/plural wording and the kNomsMontres cap keep working on the same count. The local `noms` list in BtSupprClick disappears, and the loop reads nomsSelectionnes directly.

One point to watch: "true" means attempted, not all succeeded. A partial bilan still returns true, so the caller refreshes, which matches the old behaviour where the handler always refreshed after trashing. The main window still has to forward its SupprimeFichiers override to noms_. Tests should check that a declined question, an over-limit list and a busy guard each return false and leave the list untouched. They should also check that the question shows file names even when given full paths, and that links go only with files actually trashed.